The base tab shows only the facility grid, so seeing how many of each facility a base has, and how many are still under construction, means counting tiles by hand. I want a per-base overview beside the grid: staff plus facility counts, finished and building kept apart.

The layout holds one code per cell, and the existing helpers here draw, pick or edit cells. I'll add a pure counting function to this layout code so the tab can list it and a test can check it without Qt. Codes from 0 up to kHangarTopLeft map to list entries: code + 1, except the hangar's top-left quarter, which maps to kHangarEntry. Negative codes are skipped, probably empty cells. Higher codes are skipped too: probably the hangar's other quarters, so a 2 x 2 hangar counts once, plus codes the editor does not know. A cell with zero buildDays counts as finished, any other value as building.

I'll fill a fixed array indexed by entry. Then I'll return only entries from 1 up with at least one facility, in list order. The test should pin down that the hangar counts once, finished and building stay apart, an unknown code such as 42 is ignored, and an empty base yields nothing. The tab also needs a tree widget and new ResTable entries for the heading and the three column headings.